Flat image regions are costly to encode, such as a background of one colour or an area filled with one grey value. Every block still goes through the forward DCT and a full AC scan, even when all its samples are equal. Such blocks should be coded more cheaply, with output that stays byte-identical.

Today every block goes through CodeBlock, which wraps CodeBlockWith. That computes the DC difference and updates dcPredictor. It then checks whether the room left (encode mode) or the countable length (size mode) can take kMaxBlockBytes. If so it calls the direct coder with a nonzero-AC mask, and if not it falls back to CodeDc and CodeAc. The MCU loop now knows when a block is flat and already has its DC. So I want an entry point that takes only the DC and does not need a quantised block. I'll pull the room test out as DirectFits so both paths share the same bounds. The flat coder then calls CodeBlockDirectBody with a null block and a zero mask. That works because, with no AC bit set, the body never reads the block.

The staged fallback does read the block in CodeAc, so it gets a static all-zero array of 64 coefficients. The DC predictor must be updated exactly as in the normal path, or later blocks will drift. A test should check that encoding and size counting both give the same bytes and length with and without the flat shortcuts. It should cover images whose output buffer is small enough to reach the staged path.